Asking an infinite or NaN time for its minutes or seconds does not fail the way asking for its hours does. Hours raise a script out-of-range error carrying the time. The other fields quietly produce a meaningless number, or worse. Every field of a time that is no clock reading should raise that same error, so scripts see one consistent failure.

Today `get_hours` divides by `SECONDS_PER_HOUR` and, when `float_::to_int32` refuses the result, builds a time cell from `t` and fires script "out-of-range" with it. `get_minutes` has no guard at all. For an infinite `t`, `std::fmod` yields NaN, and casting the floored NaN to `int32_t` is undefined behaviour. `get_field` reads the time and dispatches on the index. The seconds case probably works straight from `t` and never passes through either helper, so it would hand back a non-finite value instead of failing.

I am moving the error-building code into a small `[[noreturn]]` helper in an anonymous namespace so that all three sites fire exactly the same error. `get_hours` keeps its `to_int32` test, which also covers finite hours past 32 bits. `get_minutes` gains a `float_::not_finite_q` check. `get_field` checks non-finite up front so that every index, seconds included, behaves alike. A large finite time still gets minutes and seconds; only hours refuse it. Tests should cover infinite, negative infinite and NaN times on each field, expecting out-of-range with the time as the argument. They should also check that an oversized finite time fails on hours but not on minutes.